Code that scrubs sensitive buffers (session secrets, received frame chunks, passwords, request bodies) calls OPENSSL_cleanse directly, with hand-written pointer/size pairs everywhere. Callers repeat the same pattern and sometimes pair it with a separate clear. Scrubbing should go through one project-wide helper, so the intent reads the same everywhere and components need not depend on OpenSSL headers just to wipe memory.

In the VPN test server, acceptLoop fills a std::array secret with RAND_bytes, hands it to SessionCore and then calls OPENSSL_cleanse on its data and size. readFrames scrubs the stack chunk in two places: the whole sizeof chunk when the assembler reports a bad length, and only the got bytes after a successful read. Other components do the same with strings, and often follow it with a manual clear. I am moving all of these onto a shared crypto::wipe from crypto/wipe.h. It takes a container overload where the whole object is meant, like secret here or the strings elsewhere, and a pointer plus length for raw buffers, whether all of one or only part of it is meant.

For this file I add the include and switch the three calls. The partial wipe of got bytes must stay partial, and the bad-length path still covers the full array. I keep RAND_bytes, so this file still uses OpenSSL for other work. A test of the helper should check that the array overload zeroes every element and the pointer form zeroes exactly the given length.